The test byte-builder header exposes more than the tests need. JobHeader takes an export-type seed and a switch to leave out the version, and NameRecord is public beside NameFile. The helper API should shrink to what the tests actually use, so fixtures stay simple to read and keep up.

Today JobHeader fills the 20-byte export type with exportSeed plus the index. When withVersion is false, it returns right after the 250 carried bytes, before the i16 version and the flags. NameRecord writes one 32-byte NUL-padded record, and NameFile probably builds on it. I want JobHeader to always write 0x30, 0x31 and so on for the export type, and always append the version and the flags. I will keep the optional run array, since tests still pass run words.

Before I drop the two defaulted parameters, I need to search every caller for a non-default exportSeed or withVersion=false. Those calls will no longer compile, and any test that depends on a short header would have to build its bytes another way. NameRecord stays in the implementation as a static helper, and the header comment moves onto NameFile to say it writes one record per text. The byte layout for default calls does not change, so the existing JOB tests should still pass as they are.